The per-slot image metadata array is addressed everywhere by hand-written offsets: 3 * slot for the cell width, 3 * slot + 1 for the height and 3 * slot + 2 for the frame count. These show up in the loaders, the text and button code, the highscore layout and the tests. The layout is written down only in a comment on the field. Any mistake in an offset reads the wrong entry without any error. I want one named description of the layout that every reader and writer uses, with no change in behaviour.

Today ImageInfo is sized 3 * Img::Slots in the c_MyApp constructor. p_LoadImg, p_LoadFont and p_ReserveImg each write three entries at 3 * slot, 3 * slot + 1 and 3 * slot + 2. The width entry holds the cell width, or the advance for a font, and the height entry holds the cell height, or the line height for a font. Readers repeat the same arithmetic in different forms: p_Text uses 3 * FontSlot, HalfSize uses 3 * slot, and HighscoreLists writes FontSlot * 3 + 1. Nothing ties those forms to each other or to the array size, so a typo reads a neighbouring slot's value silently.

I'll add a small namespace of constexpr functions, Width, Height and Frames, next to the existing Highscore and Setting layout namespaces. It will also have an Entries count that the constructor uses for the size. I prefer this to an array of structs or splitting into three arrays. The array stays a flat Array<int>, so gc_assign and every existing access keep working. It matches how the other tables in the file are already described, and the generated code stays the same. The field comment then points to the namespace, and the per-entry notes move onto the functions, including that Width and Height carry font metrics for the font slot.

Every use has to move over: the three loaders here, p_Text, HalfSize, HighscoreLists and the constructor, plus the tests that poke ImageInfo directly (assets, draw list, controls, menu). The tests should keep their existing expected values, such as 256 * level for the menu width, 7 and 10 for the font, and 40 x 20 buttons. If they pass unchanged, the new index functions agree with the old offsets. It's worth grepping for any remaining "3 *" or "* 3" indexing into ImageInfo.